The physics update gets slower than it should as the number of objects grows. Within one update it walks the full set of active objects several times: once to refresh colliders, then in every solver iteration once to collect broad-phase participants, once to integrate and once to clear forces. Most of that work finds the same bodies again. I want those repeated walks cut down while behaviour stays exactly the same. Participants must keep slot order, and bodies that contact hooks add or remove during an update must still be seen correctly in the next iteration.

Today, RefreshColliders, CollectParticipants and ClearForces each go through ForEachActiveBody on their own, and Integrate goes through ForEachActiveObject and checks the RIGIDBODY bit. Within one iteration that is three full walks that mostly find the same set of object and body pairs. The work that matters, reading bounds, writing participants and zeroing force and torque, is cheap next to the lookups. So I want to find the bodies once and reuse that result while it is still valid.

The catch is hooks. Contact hooks may add or remove objects and components, so a cached list is only good until a hook runs. My plan is a member vector of object and body pointer pairs, filled by a small FindBodies that does the ForEachActiveBody walk once. RefreshColliders fills it and then loops over it. In iteration 0, CollectParticipants can reuse what the refresh found, because no contact events have gone out since then. From iteration 1 on it finds the bodies again. That is why CollectParticipants now takes the iteration number.

Integrate already walks every active object, so I let it record each object that has a non-null body as it goes. I record the body before the STATIC early return, so static bodies stay in the list and it matches what ForEachActiveBody would give. It still needs a look that both walks visit slots in the same order and skip the same objects. ClearForces then takes a flag saying whether the list is already filled. I pass bIntegrate, so it reuses the integration's list when integration ran and finds the bodies itself when it did not. This only holds if no hook runs between Integrate and ClearForces. Positional correction does not call hooks, but I still need to confirm where DeliverContacts sits in Iterate relative to both. I also want to check the path where Integrate stops early on an object it cannot integrate. The list would only be partial then, and I must make sure ClearForces never relies on it in that case.

I considered caching for the whole update and having hooks mark the cache dirty. That would spread knowledge of the cache into the component and hook code, though, and a missed mark would be a silent bug. Refreshing at the fixed points where I know hooks cannot have run keeps the rule local and easy to check. The header comment on the vector should state plainly that it holds only until a hook runs.

While in RefreshCollider, I also stop redoing work for AABB colliders. Their orientation is always the identity quaternion, yet QuaternionToEuler is called on it every refresh. I keep the identity quaternion and its Euler angles as function-local statics and assign those. The values stay the same, only the repeated conversion goes away. The header needs a forward declaration of GameObject and an include of utility for std::pair.

Tests should check that participants come out in the same slot order, with the same ids, bounds, filters and static flags as before, in iteration 0 and in later ones. After every iteration, force and torque must be zero on every active body, static ones included, whether or not integration ran. A hook that adds a body during contact delivery should make that body a participant in the next iteration. A hook that removes one should keep it out, with no dangling pointer touched. AABB colliders should still end up with identity orientation and matching rotation angles.